Stopping the MQTT client can hang when the broker cannot be reached. If a reconnect is in progress at shutdown, for example a connect to a broker behind a firewall that drops packets, or a name lookup, the network thread does not notice the disconnect request. It keeps retrying until the broker answers, so StopNetwork never returns and the daemon cannot exit cleanly. Shutdown should finish promptly whatever the broker's state is. It must also not leave the process deadlocked, for instance with the logger's lock held by a thread that no longer exists.

Right now StopNetwork calls disconnect() and then loop_stop(false), which waits for the library's network thread to notice the disconnect and exit on its own. That works between attempts. It fails when a reconnect is under way, whether a blocking connect or a name lookup: when that attempt ends it sets the client's state again, so the disconnect is lost and the thread retries until the broker answers. on_connect also calls reconnect() once from inside the callback, so the thread can be stuck in a blocking connect there too.

Waiting harder cannot fix this. The thread has to be stopped from outside, so I switch to loop_stop(true), which cancels it. The risk with cancellation is where it lands. Our callbacks run on that thread and log. If it were cancelled while holding the logger's lock, every later log call would deadlock. So I add a small RAII guard that disables pthread cancellation for the callback body and restores the previous state afterwards. It goes in on_connect, on_disconnect and on_publish. In on_connect the reconnect() must stay outside the guard, because that is exactly the blocking call a stop has to be able to cancel. I restructure it so the success path returns inside the guarded block, and only the first failure falls through to reconnect() after the guard has ended. One known cost is that cancelling inside a connect probably leaves getaddrinfo's result unfreed. The daemon is exiting at that point, so the test build gets a LeakSanitizer suppression for it instead of a code fix.

The test should reproduce the hang reliably. I will make a listener with a full accept queue, so further SYNs are dropped and a connect to its port blocks. I will point the client at it and check in /proc/net/tcp that an attempt is actually pending. Then I stop the client and assert that it returns promptly, releasing the port afterwards.